Today a bad command line is quietly accepted. An unknown switch or a switch with no value only ends the argument walk, and a log option other than 0, 1 or 2 is taken as given, so the program runs with partial or wrong settings. The program should notice such a mistake, refuse to run, and tell the user which argument was at fault. When a named file cannot be read, the user should also learn why.

Today the header's comment describes a parse that stops at the first non-switch argument or at a switch missing its value. RunParameters keeps no trace of either event, so the caller cannot tell a clean parse from an aborted one. The log option is not checked either. I want the parse to record only its first fault, because later arguments are unreliable once the walk has ended. I store it as a message id plus the offending argument, not as a bool, so the caller can format a message that names the argument. The id is 0 when there is no fault. I add an enum for the three faults: unknown switch (1034), missing value (1035) and bad log option (1036). The ids sit beside the message ids the run code already uses, such as 1037 for an unwritable protocol. I also add FileProblem next to FileExists so a missing or unreadable file can be explained with a reason, returning "" when the file is readable.

The parser in the source file has to fill these fields, and the caller probably needs to check commandLineError before running and show the message. Tests should cover each fault: an unknown switch like "/q", a trailing "/f" with no value, and "/lo 3". In each case the test should check the id and the named argument. They should also check that a second fault does not overwrite the first, that an empty argument list still gives 0, and that FileProblem returns "" for a readable file and a non-empty text for a missing one.